The compact-frame tests repeat the same plumbing in every file. Each test starts by calling NewFlash. Tests decode vendor command CDBs by hand to pull out the group, the opcode and the 24-bit address. Each suite keeps its own copies of "read a file into bytes" and "slice the emulator flash". Tests that need a held download build a FIFO with the same three lines each time. Announcing a plug without settling means copying the body of Plug. I want the download, reading and recovery tests to say only what they check, using shared helpers, while checking exactly what they check today.

In the download tests, every case opens with NewFlash() before PutPictures or Start. The two-hundred-thousand-byte test walks m_backend->SentCommands() and decides whether a command is a program by testing cdb[0] == 0xCB and cdb[10] == 0x02. It then rebuilds the address from cdb[11..13]. The recovery tests do the same work with device::kGroupFlashOut and the op constants, and they also carry their own IsVendorCommand, FileBytes and FlashBytes. The reading tests have yet another FileBytes. DownloadTest has a private FlashBytes that slices m_emulator->Flash(). Two tests turn a stream file into a pipe with AddStream, remove and mkfifo, and then write into it through an ofstream with reinterpret_cast. The quit test also repeats SetAttached, PowerCycle and HandleNotification inline, because Plug always calls Settle and that would drain the very frame the test wants pending.

The cause is that the fixture offers no vocabulary for these things, so each suite grew its own. I fix that in the shared fixture and in a test-support layer. Sent commands get parsed once into a small command value with Address, IsProgram and IsErase, filtered to vendor groups. The recovery cut-counting and Writes can count over that filtered list directly. I need to check that its n index still means what the cut logic expects. Writes used to count flash-out programs and erases across all sent commands, so it should keep the same result once filtered, provided the filter keeps the flash-out group. File reading and writing become shared ReadBytes and WriteBytes. A solid-colour QImage helper replaces the fill-then-set lines. FlashBytes moves into CompactTest in place of the narrower FlashList, and the callers of FlashList need a look.

For NewFlash, I make PutAlbum create the flash when there is no emulator yet. That lets the tests that place pictures drop the call. Tests that call Start with no pictures first also drop it, which only works if Start creates a flash when m_emulator is null. That needs confirming in the fixture. A test that wants a special layout still calls NewFlash(layout) itself. I considered having every test keep calling NewFlash explicitly, but then the suites stay noisy and it is easy to forget.

Plug splits into Announce, which sets the attachment, power-cycles on attach and calls HandleNotification, and Plug, which is Announce followed by Settle. The prompt callback and the removal-during-download test need Announce, because the settling must happen later, in the removal test after the late writer thread has finished. The FIFO setup becomes AddPipedStream inside DownloadTest, since only download tests hold a transfer that way. It keeps the ASSERT_EQ on mkfifo. Because gtest ASSERT inside a helper returns only from the helper, the test keeps running after a failure there, and ASSERT compiles only in a function that returns void, so the helper returns void.

In the save-all comparison I replace the QFile open asserts with a non-empty check on the saved bytes and an equality check against the original bytes. An unreadable saved file still fails. An unreadable original would now read as empty and fail through a mismatch instead.

This is a refactor, so the tests should pass unchanged. The four-block program sequence with the list last, the recovery cut points, the write counts, and the quit and removal timings with the pipe all have to come out identical. If any expectation shifts, the new command parsing or the implicit NewFlash differs from the old behaviour.